Pressing Stop only works once the engine of a run is going. A stop pressed while the start is still checking its choices, showing a box, or waiting for the last run's downloads is silently lost, and the run then starts anyway. The same goes for the system ending the program: a start under way is not stopped, the run may still show its end boxes, and nothing prevents a new start from beginning. A stop asked at any point of a start should be kept and honoured as soon as the run can, and once the program is ending no start should go ahead.

Today `Run::requestStop` passes the stop to `m_session->watch`, and only when `m_busy` is set and the session already has its `FailureWatch`. `stopRequested` and `stopReason` read the same watch. Until `runEngine` builds the watch there is nothing to hold a stop, so one pressed during `checkStart`, during the refusal checks of the start sequence, or while the previous run's downloads are still pending simply disappears. `requestQuietEnd` has the same limit: it sets a flag on the session, so it does nothing when no session exists yet. It also only silences the end; it does not stop anything.

The cause is that the stop lives inside the watch, and the watch lives only as long as one engine run. I want the stop to belong to the start. A start runs from the press of Execute, or the unattended start, to the end of its run. So I am pulling the flag and its reason out into a small shared `RunStop`. The run keeps it, and the watch gets it through its constructor. The watch keeps its interface: `requestStop`, `fatal`, `pause` and the cancel callbacks all read or set the shared object instead of the watch's own bool and string. That keeps failure stops and the person's stop in one place, so `stopReason` still reports the failure text. The constructor's default argument leaves existing watch tests working.

Each start needs its own `RunStop`. I could reset one shared flag at the start of each run instead, but a watch from the last run may still be waiting on its downloads. If it shared the flag, it could stop or be reset by the next start. A fresh object per start, created when the `StartScope` opens, avoids that: the old watch keeps its old stop. The scope also marks `m_starting`, and `requestStop` only acts while it is set, so a stop pressed between starts does nothing. Since `execute` may be called from inside `StartSequence::start`, which opens its own scope, a scope inside another must open nothing. Otherwise the inner one would swap in a new stop and lose one pressed during the outer checks. A scope that did not open also must not clear `m_starting` on exit.

Program end becomes `requestEnd`. It sets `m_ending` for good, rather than until the next run, and then requests a stop. Every later scope requests its new stop straight away, so no start begins any more. `finish` checks `m_ending` in place of the session flag, so the end message still goes to the run log but no box shows. `m_stop` is created in the constructor as well, so `stopRequested` is safe before any start. After a start ends, it still reports that start's stop until the next one begins.

The start sequence has to honour all this. It checks `stopRequested` right after opening its scope, which covers the ending case. It checks again after `refusalOf`, because one of its boxes may have been closed by the stop, and that is a stopped start, not a refusal. Callers of the old `requestQuietEnd`, probably the program's shutdown handling, still need a look so they call `requestEnd`.

Tests should pin down several things. A stop pressed during the checks ends in `stoppedBeforeRun` and never starts the engine. A stop during a refusal box is reported as stopped. `requestEnd` before a start stops it, and the end shows no box. A stop from one start does not carry into the next. A nested scope keeps the outer stop. The watch of an earlier run cannot stop a later one. And `requestStop` with no start under way changes nothing.